Several test files each carry their own copies of the same small helpers: one that flushes pending and deferred-delete events, one that clicks a widget the way the window system delivers it, and one that finds a frame button by its accessible name. Some tests instead grab the last frame button and assume it is the close button. The copies should be shared, and every test should find its button by name.

Right now this test file defines `settle`, `systemClick` and `frameButton` locally in its anonymous namespace. The reminder tests have their own `settle` and a `clickFrameButton` that repeats the name lookup. The program-exit child test and the modal reminder test loop over `findChildren<kit::FrameButton*>` inline, and the runtime and kit tests pick `.back()`, which only works while the close button happens to be created last. `systemClick` matters because `QTest::mouseClick` on the widget itself goes around modal blocking, while clicking through the `QWindow` handle lets a modal window hold the click back. So the shared version has to keep the window-handle path, and `clickFrameButton` stays a separate direct click.

I'm moving the helpers into a `support/kit_helpers.h` header under `testing_support`, next to `pickAction` and `ProgramTest`, and pulling them into each file with using-declarations. This file then drops its local definitions and its `<QWindow>` include. `frameButton` keeps its behaviour of reporting `ADD_FAILURE` and then falling back to the first button, so a missing name fails the test and does not crash on a null reference. The existing tests cover all of this: the close-button, exit and message-box cases must still pass once they find "关闭" by name, and the modal reminder test must still see its close click go through.